Several test comments have grown into long, winding sentences that describe what a test checks. Two examples are the blocked-recovery test for five hundred files and the kill-at-every-step save test. They are harder to scan than the tests they explain. I want each one cut to a short, plain statement that keeps the same meaning, so that a reader can see at a glance what a test pins down.

In this file, two comments run three and two lines. The first sits above ARecoveryThatCannotPutBackKeepsItsCopiesUntilTheObstacleIsGone and says the following: a folder blocks both a replaced file and a pending one, the journal and every kept copy survive however old they look, writers are refused until the obstacle goes, and then one version comes back. The second sits above AKillAtAnyStepLeavesOneVersionAndNoLeftoverOnceTheNextWriterHasRun and says that a save killed at each step, followed by the next writer, leaves one version and no leftover, whether in the program folder or beside an export outside it. The test names already carry much of this, so the comments can lean on them. I only rephrase; nothing in the test bodies changes.

The main risk is dropping a fact the test really checks. For the recovery test I keep the detail that the folders block both a replaced file and a pending one, that the journal and all copies survive regardless of age, and that writers are refused until then. I write "undoes all" rather than the vaguer "brings back one version". For the kill test, "no leftover anywhere" still covers both the program folder and the export location. The same tightening goes into the comments in the other test files, such as the print relay and the killed-read loop, so the style stays consistent. No test behaviour changes, so the existing tests should still pass as before.